When a filter is applied or cleared through the expression box, the main window's description of the filter in force does not follow. After applying an expression, the window should describe it by its text. After clearing, the description should be empty, so the user sees what is actually filtering the table.

Today TExpressionFilter::Apply sets the table's filter text and switches filtering on. Clear empties the edit and message and switches filtering off. Neither of them tells the owning window. The window's FilterDescription therefore probably keeps whatever the value box or an earlier path last set. The box owns the action, so it should announce it. I'll give it a settable callback, called after a successful Apply and after Clear. The window can then refresh its description without polling the table or reaching into the dialog's widgets. A refused expression returns early without changing the filter, so it must not fire the callback.

The window side still needs a look. It has to register the handler when it builds the box and set the description from the table's filter text, or empty when unfiltered. The test should pin down two things. After a valid expression, FilterDescription equals the typed text exactly. After pressing Clear, it is the empty string alongside Filtered() being false.